Test sources include project headers by bare file name, such as "messagebox.h" or "small_disk.h". That only builds if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's location from the source root.

This main-window test pulls in its helpers with bare names like "apptest.h", "graphwidget.h", "verdict.h" and "small_disk.h". That compiles only if the build adds every directory to the include path, and a reader cannot tell where each header lives. The fix is to qualify each include by its directory under the root: "tests/app/apptest.h"; "app/" for commandline, elidedlabel, quillon and tolerancedialog; "model/" for presentation and verdict; "widgets/" for graphwidget and messagebox; "tests/common/small_disk.h". I keep the local test header first and sort the rest by path, which changes the order but not the set of headers. The system includes, memory and sys/stat.h, stay as they are.

I could add more include directories instead, but that keeps names ambiguous. The same rewrite applies to the checked-writer and file-list tests. The build files probably need to end up with only the root on the include path, so nothing falls back on a bare name. There is no new behaviour to test; a clean build of every test target is the check.